The tray controller builds the D-Bus StatusNotifierItem itself, which ties shared UI code to Linux and session-bus details and leaves no way to test the StatusNotifier path without a real bus. The UI should receive the tray item from the platform wiring. A session that provides no item should still work, with an XEmbed tray still showing the icon.

Right now TrayController::ensureTrayIcon creates a StatusNotifierItem directly once the TrayHost reports a StatusNotifier host. It sets the icon theme path and connects the activated signal to togglePanel. Because of this the UI layer includes the StatusNotifierItem header, and it keeps the item as a QPointer child of the controller. I want the UI to see only an abstract StatusItem from ui/tray, and to get a fresh instance from a factory held in UiContext. That struct already carries trayHost and shortcutStatus, so a std::function returning a unique_ptr<StatusItem> fits there. Adding a virtual on TrayHost would also work, but that mixes host detection with item creation.

The factory defaults to nullptr. That is the edge case: the controller has to check it before building an item, and guard sni_ before it calls registerWithHost. When there is no factory, a StatusNotifier host is left without an item, and the UiContext comment should say that an XEmbed tray still shows the icon. AppWiring then sets the factory to an adapter around StatusNotifierItem. A test should inject a fake item. It should check that activation toggles the panel, and that a context with no factory does not crash.